The test connection helper can read whatever bytes are waiting without blocking, but it cannot tell a peer that has nothing more to send yet from one that has closed or reset the connection. A test that waits on many connections needs to know when each one has closed, so that it does not wait forever on a closed socket or count a cut-short answer as whole.

Today `read_available` loops over a non-blocking `recv` and returns as soon as `n <= 0`. That single check treats an orderly close, a reset or other error, an interrupted call and plain "no data yet" the same way. A caller polling many connections, such as the memory test that reads 48 answers at once, can't see that a peer hung up. It would either spin until its deadline or miss that an answer ended early. The `Received` struct that `receive` already returns has `bytes` and `closed`, so it fits here.

I'm adding `read_ready` to return `Received`, and keeping `read_available` as a thin wrapper over its bytes so existing callers stay as they are. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means open with nothing pending. Any other error, and a zero-byte read, mean closed. Bytes read before the close are still returned. The header needs the declaration. A test should cover a server that closes after a partial answer, and check that the bytes arrive with `closed` set.